The test meant to check that a WrittenFileHash destroyed without finish() stops its follower thread does not check that. It stages a single 8 MiB block and simply leaves the scope. A follower that had already read everything, or a destructor that waits for it to reach the end, would pass just as well. A destructor that hangs would stall the whole test run instead of failing. I want the test to fail clearly when the destructor waits for the follower to catch up, and to confirm that the thread is actually gone afterwards.

The current test creates a StagedFile, hands its fd to WrittenFileHash, writes one 8 MiB block, reports it with appended(), and lets everything go out of scope. The only thing it can catch is a crash. With so little data, a destructor that joins the follower only after the follower has read all that was claimed finishes almost at once, so that behaviour passes. Nothing checks that a follower thread existed in the first place or that it is gone afterwards.

To make "waits for the end" visibly different from "stops where it stands", I'll give the hash an fd on /dev/zero, which never runs out. I'll then claim a huge amount by calling appended() with an 8 MiB block 1<<17 times, which is about a terabyte. A follower that tried to read all of that would far outlast any reasonable test time. To observe the thread, I'll count entries in /proc/self/task before creating the hash and assert there is exactly one more once data has been claimed. That way a missing follower fails loudly instead of passing trivially. The hash goes into a unique_ptr so it can be moved into a separate destroyer thread, which resets it and fulfils a promise. The main thread waits on the future for up to 30 seconds. On timeout it detaches the destroyer and fails, so the run fails instead of hanging. The destroyer's lambda owns the hash and the promise, so nothing it touches dangles after the detach. The fd is closed only at the end and is leaked if the test ends early, which is acceptable.

After joining, the task count may lag briefly, so I'll poll up to 500 times at 10 ms intervals until it returns to the starting value, and then expect that. One caveat is that other threads in the process, such as gtest's or other tests', could shift the count. The test therefore assumes nothing else starts or stops threads while it runs.